The main window is being split up, and the file list's table setup (hidden row numbers, row height, column widths, a stretching title, header sorting) should live with the list model. That way any view showing the list gets the same layout. Clicking a header should reorder the rows themselves, so a run converts them in the order shown.

The main window controller is being broken into smaller parts (a bottom bar, a run controller, a single place that decides what is enabled). The table's appearance should not stay behind in the window code, because it depends on the model's column enum. I am giving MediaListModel a static arrangeColumns that takes a QTableView. It hides the vertical header, sets 22-pixel rows, stretches TitleColumn, and gives DurationColumn, FormatColumn and ProgressColumn widths of 90, 70 and 140. A static helper keeps the column constants next to the code that uses them and avoids a view subclass just for sizing.

Sorting has a catch. I set the sort indicator to -1 before calling setSortingEnabled(true), so enabling sorting does not sort right away and the list keeps its insertion order until a header is clicked. The model's sort() probably needs a look to confirm that it reorders the item list the run reads. The controller must call this helper when it sets up the table. A test should check the initial order, the widths, and that a header click changes the order the run converts in.